The tests for the roster-choice dialog are scattered. The check that the tick list runs by drawing number sits among the stop and progress tests, while the dialog's own list-line test says nothing about order. Several test files also carry their own small progress helpers. The order guarantee should be checked next to the other list-line checks, in a situation where register order and drawing order clearly differ. A separate case on equal game counts among marked players should go. Tests should stay easy to find and maintain.

`VinklijstOpLotingnummer` is a `Roosterkeuze` test, but it lives in the stop-test file beside `Voortgangsbuffer`. Anyone looking for the dialog's behaviour would not find it there. `LijstregelsVanDeDialoog` already builds a competition whose players have drawing numbers 1 and 12, and checks `VinklijstRegel` and `RoosterlijstRegel`. So the natural home for the order check is the end of that test. I add three more players with drawing numbers 10, 100 and 2, in that register order, each with a fresh `VrijIntern` number. Then I collect `Lotingnummer()` over `VinklijstSpelers(c)` and expect 1, 2, 10, 12, 100.

That case is stronger than the old standalone one. It mixes players that already exist with new ones whose insertion order is neither ascending nor descending. The numbers also differ in digit count, which would catch a sort on text instead of on the number. Names are not needed for the order, so I leave them unset. The old test goes from the other file so the check is not duplicated.

I am also dropping `GelijkAantalAlleenOverGemarkeerdeSpelers`. Before that I need to confirm that `GelijkAantalWedstrijden` is still exercised somewhere. `VoorcontroleVraagtAlleenBijZwitsersOngelijk` stays and probably reaches it, but I should check. At the same time, the ad-hoc `StopNa` and `Regels` progress classes, and the local `Paren` helper in the Keizer tests, should give way to one shared `Opname` and `Paren` from the common test helper header. That helper must support counting up to a stop threshold and never stopping by default, collecting lines with `ZetRegel`, and taking pairs from `Partners()`. The stop tests need to keep seeing `Gestopt` at 1, 37 and 20000.